Several UI test files each carry their own copy of the same two helpers. One finds a visible top-level window by its object name. The other closes every top-level window between tests and flushes deferred deletes. The copies have drifted: one compares against QLatin1String, one against QLatin1StringView, one wraps a list lookup, and one ignores visibility. The shared test support should offer these once, so every test finds windows and cleans up the same way, and new tests do not copy them again.

The window-fit test has a private static topLevel(const char*). It returns the first top-level widget whose object name matches and which is visible. Its cleanup slot closes every top-level widget and sends posted DeferredDelete events. The formula-help case does its own loop that ignores isVisible and keeps the last match rather than the first. The frmpodbor test has sizeSelection, and the records-of-screens test has the same cleanup loop. A randomized test defines shownWindow(const QString&). Another file defines shownWindow on top of shownWindows(name).value(0). These are near-duplicates that can quietly disagree about visibility or which match wins.

I will put shownWindow(const QString&) and closeAllWindows() into the uitest support, next to choose and takeStep, and declare them in its header. I am choosing QString over const char* because callers already build names with arg(), as in frmhelp%1 and calculatorName. Each file then drops its local copy and calls the shared one. Where a file has using namespace uitest, a bare call works. The window-fit and randomized tests qualify the call with uitest::. A local shownWindow left in place would clash or shadow, so every copy has to go.

The behaviour shift worth noticing is in the help case: it now requires the window to be visible and returns the first match. That should be fine, since showFormulaHelp shows it. If it ever isn't visible, check would receive null, which probably still fails loudly. Existing tests exercise these paths. The main thing to confirm is that they all still find the same windows and that cleanup leaves no windows behind between cases.